The hook installer tests lean on POSIX calls (chmod and stat from sys/stat.h) to set and check file permissions, while the rest of the suite already uses std::filesystem. This makes them less portable and inconsistent. The fixture also has several overlapping helpers, and the cases are spread over many single assertions. I want the tests to use only the standard library for permissions, to be shorter and easier to read, and to keep checking the same behaviour. The backup check should also state plainly that the backup holds the file exactly as it was before the installer changed anything.

The tests set the target's mode with ::chmod(target.c_str(), 0640) and read it back through a struct stat, masking st_mode with 0777. That is the only reason sys/stat.h is included. std::filesystem already gives both operations: fs::permissions(target, fs::perms(0640)) sets the mode, and fs::status(target).permissions() reads it. Comparing the result to fs::perms(0640) expresses the same check without the ASSERT on stat's return value or the mask. Since fs is already the namespace alias in use, dropping the POSIX include costs nothing.

The fixture has two write overloads, one of which only forwards to the other with settings as the path. It also has parsed(), which only reads settings. I want a single write with a defaulted empty path that falls back to settings, and a parsed that takes the same optional path. Then the symlink test can call parsed(target) instead of spelling out json::parse(read(target)) twice. Using an empty fs::path as the "use the default" marker is fine here because no test means to write to an empty path. The ours() helper is only used inside the install test, so it becomes a local const json there. The small Case struct with before and after is replaced by a pair that is destructured in the loop, with a comment naming the fields, because the struct added nothing but names.

The backup assertion needs more care. Today it checks that the backup exists exactly when a file existed beforehand. It then compares the backup's contents only after the second, idempotent install. I want one check right after the first install, comparing the backup's contents (or "(none)" when it is missing) with before.value_or("(none)"). That covers both the existence rule and the contents in one expectation, and it ties the check to the moment the backup is first taken rather than after a second run. One subtlety is that "(none)" as the missing-file marker could in principle collide with real file contents. None of the cases use that text, so the comparison stays unambiguous.

In the unusable-files test, install and remove both have to fail. I am folding them into EXPECT_FALSE(install() || remove()). Short-circuiting means remove only runs if install failed, which is the case being asserted anyway. failureText is then checked once, after remove, so it reflects whichever call ran last, and both are expected to report kNotValidJson. The file-unchanged and no-backup checks combine into one boolean. Several remove checks elsewhere pair the call with a follow-up condition the same way. The cost is a less specific failure message, and I accept that for these simple invariants.

Some things should stay as they are. The checks that the symlink survives, that the directory holding the target gets no stray files, that output stays sorted and pretty-printed, and the missing-Claude-folder and no-netcat paths keep their current meaning. Only their form gets tighter.

What the tests must still pin down is this. Install is idempotent and keeps foreign hooks while dropping our old entries from other events. The backup is taken once and matches the original bytes. Invalid JSON is refused without touching anything. A remove with nothing of ours leaves the file byte-identical. Installing through a symlink keeps the link and keeps mode 0640 on the target.